After the program writes to the sample text area, the area does not reliably end up showing the newest text. Every write should leave the area showing its last line. When that line is longer than the area can hold, it should show where the line starts, not its tail. This matters so readers see fresh output from its beginning.

In QtFields, SetHere replaces the sample box's text with setPlainText and does nothing about scrolling. AppendHere calls ensureCursorVisible after each insertion, so the box ends on the cursor. When the last line wraps into more rows than the box can show, that leaves only its tail on screen. I plan a private ShowLastLine on QtFields, called after both kinds of write. It first scrolls to the bottom. It then finds the block where the last text line begins and, if that block's first shown row is above the scroll value, scrolls up to that row. I find the block by converting the recorded GBK bytes before LastTextLineStart through PlainLines, because the box holds one character per line end (CR LF becomes one). Scrolling works in shown rows, so I use firstLineNumber and not the block number.

ShowLastLine reads the written_ record, so SetHere must store it before calling and return early for the text area. The header comment should say every write shows the last line. The Windows fields get the same behaviour. A test should check that the start of the last non-blank line is visible, and that the end is visible too unless the line is too long, in which case the line's first row is at the top.